The hub test for a new game started after an abandoned flight is too weak. It checks only that each rider ends up level. It does not check that a rider stood back up keeps the direction it was facing. It never puts a rider on a ramp, so its "off the ramps" check proves nothing. Its frame helper also copies the hub's per-frame update by hand, which can drift from the real game. The test should pin the heading, really exercise the ramp flag, and run the real hub step.

HubStepFrame in the HubGame fixture sets gDt and gRawDt, then repeats the hub update itself: gHub->UpdateSelect, then HandleControls, Move and Collide over gPlayers, then gHub->UpdateLevelStart. The game's own HubStep opens with the same select call and player loop, but it is static. If it is made visible and the helper calls it, the fixture runs exactly what the game runs instead of a copy. That is better than keeping the copy in sync by hand, and it is a small change to the game side.

The test then flies both riders through the tube until the level-start clock passes 1.0. After StartGame it checks only that Up()->z and draw.Up()->z are 1, Forward()->z is 0 and the ramp flag is clear. A rider stood up on the wrong heading would still pass. StartRider builds the upright frame with Mat4FromEuler from ArcTan2Deg of the forward vector, so the horizontal direction is what has to be pinned. Before leaving, I assert that each rider is really tilted, with |Forward()->z| above 0.01. Otherwise the test could pass on an untouched frame. I store the forward's x and y, normalised, as that rider's heading. After the restart I compare Forward()->x and y to it within 1e-3, which leaves room for the engine's arctangent series, and keep z at 1e-5.

The PlayerOnRamp check is vacuous unless the flag is set first. So I set it on each rider before leaving, as a ride over the edge ramps would. StartRider also now serves the pause screen's two-players button, and that path is covered by its own test elsewhere.